Exporting a log that has damaged records goes wrong. A record whose time stamp is not a real date (zero, NaN, huge values) prints a nonsense date line, and it resets the day tracking so the next good record gets a second date line. Writing the output onto the log itself is refused only when the name matches apart from case, so another spelling of the same path slips through. When writing a log copy fails, the user gets only a generic "write error" plus the name, sometimes twice. Damaged logs should still export cleanly, the guard should catch the real file, and errors should say what failed.

Today the output code keeps its own Day helper, which floors the stamp plus half a millisecond, and ShortDate decodes whatever double it gets. WriteLogLines compares each telegram's day with the current one and prints a ShortDate line when they differ. A damaged log can hold stamps that are no date at all. Such a stamp gets converted into an arbitrary day number, which prints a garbage date, and the next good telegram then looks like a new day and gets another header. I will drop the local helper and use the shared DayOf, which returns kNoDay for stamps StampUsable rejects (outside 1900 to 9999, or not finite). A record with no real day leaves the tracked day unchanged. ShortDate also returns an empty string for such a stamp, as a second guard. For usable stamps DayOf uses the same rounding as the old helper, so normal output does not change. If the first stamp is itself damaged, the tracked day starts as kNoDay, and the first good telegram opens with a date line. That seems right.

The walker's Rel computes the masked distance from the oldest number by hand. The store now has NrSpan for that, and I will use it here too so the wraparound rule lives in one place. It should give the same count as the old expression.

RefuseTheLog compares names with SameNameNoCase, which misses a relative versus absolute path or other spellings of the same file. SameFile, which probably compares the files themselves, is the right test. The message should name both paths through SameFileMessage, which adds a line built from kTxSameFile under the old kTxOutIsLog text.

In WriteLogOutput, a failed CreateLog used to be followed by our own generic kTxLogWriteErr message. The store now reports its own kTxLogCannotCreate message with the reason, so I will just return false and avoid a doubled, less useful message. I will also drop the separate logerr test right after creating. A failure while appending or flushing is still caught by the logerr check after closing. In that case I will prefer out.WriteError() when it is non-empty and fall back to the generic text otherwise.

Tests should pin down four things. A log with a damaged stamp between two records of the same day gives exactly one date line and no garbage date. Refusing an output path that is a different spelling of the log's own path is reported with both names. A create failure produces a single message. The date handling for usable stamps stays unchanged.